When benchmarks run with --benchmark_repetitions, the ratio figures come from whichever single repetition happens to be recorded, which makes them noisy. They should use the median across repetitions instead. Runs without repetitions should keep their current figures.

Today RatioReporter::ReportRuns passes the runs to ConsoleReporter and then stores adjusted real time, converted to seconds, in seconds_. It keeps only iteration runs with nonzero iterations and keys them by benchmark_name(). Aggregate runs are skipped. So with repetitions, every repetition writes the same entry and the last one wins. If only aggregates are reported, which I expect --benchmark_report_aggregates_only produces, no figure is recorded at all.

I want to also accept the aggregate whose aggregate_name is "median". It is reported after the single runs, so writing it to the same key overwrites them. For that to work the key has to be run_name.str() and not benchmark_name(). I expect benchmark_name() gives an aggregate its own suffixed name, which would land in a separate entry. Mean and stddev are still ignored, and runs without repetitions should behave exactly as before. Whatever reads seconds_ probably keys on the plain name already, but that still needs a look. A test should check that with repetitions the stored value equals the median. Without repetitions it should equal the single run's value.